On a busy machine, the waits that time the key, both before it goes down and between two edges, end late. They sleep in whole milliseconds and finish the last fraction with Sleep(0). That hands the core to any ready thread and can cost a full time slice. Elements come out stretched and the key is late, most visibly with other loops busy on a small machine.

I want each wait to end as close to its deadline as the system allows, never before it. The wait must stay asleep rather than spin. If the finer mechanism is unavailable, the current behaviour should remain.

Today Win32Platform hands StdPlatform the clock SteadyNs and the free function SleepUntilNs. That function loops, sleeping whole milliseconds with Sleep and the remaining fraction with Sleep(0). Its comment explains it was chosen over the library's sleep_until, which woke much later. The weak point is that final Sleep(0). When other threads are ready, it gives them the core, and we may not get it back until a whole slice has passed. Sleep's millisecond granularity also leaves the fraction to that yield in the first place.

I'll end the waits on a waitable timer instead. Its due time is in 100 ns units, so the last part needs no yield. I'll try CreateWaitableTimerExW with the high-resolution flag first. Older headers don't name that flag, so I'll define the 0x2 value myself. If that call fails, I'll try a plain waitable timer. If there's still no handle, every wait goes back through SleepUntilNs. Spinning to the deadline would be precise, but it burns the window thread's CPU for the whole wait, and that is exactly what a busy machine can't spare.

The new member SleepUntil recomputes the time left on each pass. It sets a relative due time, negated, and rounds the nanoseconds up to 100 ns so a wait can't end early. It then waits non-alertably on the handle and loops until SteadyNs reaches the deadline, because the timer's clock and the steady clock may not agree exactly. If SetWaitableTimer fails, or the wait returns anything other than WAIT_OBJECT_0, it finishes the wait on Sleep instead of giving up. The handle becomes a member, timer_. I'll declare it as void* in the header so the header needn't pull in windows.h, and place it before std_ so it is initialised before the lambda capturing this is handed to StdPlatform. The destructor closes the handle after the open timelines are closed. The old comment on SleepUntilNs shrinks to describe its fallback role, and the header's summary should say the sleeps now end on a high-resolution waitable timer.

The test should open a timeline and run a dozen consecutive Sleep(53) calls. After each one, it checks that TimelineNowNs has reached start plus that many multiples of 53 ms, so no wait ends early. It should also measure the thread's own CPU time with GetThreadTimes and require it to stay under a quarter of the wall time. That guards against a regression that meets deadlines by spinning on a timer that is already due.